Shrinking the main window as far as it will go currently only ensures that the edit control keeps a positive size. At the minimum size the view frame can slide over the buttons, and the control can end up smaller than its own minimum. The window's smallest size should keep every pane in its own place and the control usable, and the resize test should verify this.

Today frmMain sets a fixed minimum of 5000 by 4000 twips plus the menu and status bar heights. The test only checks that the control's width and height stay above zero after a resize to 10×10. Nothing stops the view frame, which Form_Resize keeps 250 twips from the right edge, from moving left over the Open/Save/Save As/Exit row. Nothing keeps ctrlEdit at its minimum size either. Rather than tune the constants, I'll derive the minimum from the layout itself. The width is whichever is larger: the right edge of cmdExit plus a gap, plus fraView's width and the 250 right margin, or the control's minimum width plus 150. The height is ctrlEdit's y plus its minimum height plus 300.

The test needs to pin down two things at 10×10. First, the control is at least its minimumSizeHint. Second, no two of the control, the frame and the four buttons intersect. The frame's bottom edge touches the control's top by design, so I'll skip that one pair by starting the inner loop at index 2. The failure message will name both widgets.